The `run` and `video` commands print only tab-separated text. Each `run` record is a time stamp and the sample columns, and `video` prints the x position with the MASTER and SLAVE values on each line. A script that wants to consume these has to parse the columns by position and guess what each one means. Other commands are getting a `--json` option, and `run` and `video` should accept it too. With it, `run` gives one JSON object per measurement record and `video` gives one JSON object holding both profiles. Without the option, the text output stays exactly as it is today.

Today `printRecord` formats the current time as hh:mm:ss.zzz and prints `raw.umA`, `umB`, `umValue`, the two edges, the two positions and `posCombined`, separated by tabs, then flushes stdout. `CmdVideo` reads the hardware record, checks that `GetDATA(0)` returned 1, and prints one line per index up to `XBAR_COUNT`. Each line holds `xArray8[i]`, then `adbuf[i]` for MASTER, then `adbuf[XBAR_COUNT + i]` for SLAVE. The column order and meaning exist only in the printf format strings, which is why a machine reader has nothing to go on.

Record-level JSON is already being built elsewhere. The record command turns `raw` into an object with `MeasurementJson(JsonTimeStamp(), raw)`, adds a `sample` number and writes it with `PrintJson`, both from `json_output.h`. I want `run --json` to produce that object without the `sample` number, so that a sample from `run` and a sample from `record` share one shape apart from it and a consumer needs only one parser. I'd rather not write a second serializer for `raw` in this file. `printRecord` therefore takes a `json` flag and hands off to that helper, and `CmdRun` reads `args.isSet("json")` once before its loop. I am assuming that `PrintJson` flushes the way the text path does. With a long `run`, a piped reader needs each line as soon as it is written, so that flush still needs a check.

For `video` I'm choosing one object with `time`, `x`, `master` and `slave`, where each of the last three is an array. The other option was one object per x position. The arrays keep the output to a single JSON value, which matches how `identify` and `get` each print one object. The JSON branch comes after the `GetDATA` check, so a failed video reply still fails through `Fail(EXIT_LINK, …)` and prints no partial JSON. `CmdVideo` has to start naming its `args` parameter, and the file needs `QJsonArray` and `json_output.h`.

Something outside this file also has to change: the argument parser has to register `--json` for `run` and `video`, probably in the same place where the option is set up for the other commands. I still need to check that.

Tests should pin down four things:
- The text output of both commands is byte-for-byte unchanged without `--json`.
- `run --json --count N` emits N lines, each one a parseable object carrying the measurement fields.
- `video --json` gives arrays of length `XBAR_COUNT`, with `slave` taken from the second half of `adbuf`.
- A failed reply prints no JSON and returns the link exit code.